Type and method names in the project follow two conventions at once. Most types carry a T prefix (TImagensIcones, TRetangulo, TGadget) and fields an F prefix, but some enums and structs have bare names, such as the tile-position enum in the icon code, the layer enum in the platform code and the skip-state struct. Some methods use lower-case setters and getters (setPreenchimento, getTitulo) next to capitalised ones. I want every type and method to follow the T-prefix, capitalised style so the code reads the same everywhere. Nothing the program does should change.

In this file a scoped enum, Posicao, with the values Topo, Meio and Base, says where a tile sits in the vertical icon strip. Contorno uses it to decide which corners to round: the top corners for Topo, the bottom corners for Base, and none for Meio. Ladrilho uses it to extend the grey fill to row 0 for every tile except the top one. The TImagensIcones constructor passes it when it builds the close, maximise, minimise, config, about and move icons. The logic is fine. Only the name is out of step, because the class right next to it is TImagensIcones and the project's types generally take a T prefix.

I'll rename the enum to TPosicao and update every use in this file. That covers the parameter types of Contorno and Ladrilho, the two comparisons in Contorno, the Topo check in Ladrilho, and the six constructor arguments. The value names Topo, Meio and Base stay as they are. I considered two other options: leaving file-local types alone as harmless exceptions, or wrapping them in a namespace instead of prefixing them. Either would leave the convention half-applied, and the point of this pass is that a reader never has to wonder which style a given name uses. Renaming is purely mechanical and keeps the enum class scoping, so the values still need to be qualified.

The main hazard is a collision. In the platform code the layer enum Camada becomes TCamada, but a class named TCamada already exists there and holds each window's chosen layer. That class has to move out of the way first, to TCamadaDaJanela, and its Definir parameter and FCamada field switch to the renamed enum. For TPosicao I still need to check that nothing else visible in this translation unit already uses that name. It is probably free, but I shouldn't assume it.

The rest of the sweep runs through other files. EstadosPular becomes TEstadosPular, along with the functions that take or return it. The TRetangulo setters (setPreenchimento, setImagem, setContorno, setSemContorno, setSubstituiOQueCobre, setRaios) become Set-capitalised. getTitulo becomes GetTitulo. Every caller has to follow, such as TGadgetResDet's SetSemContorno calls and its DefinirCamada call with TCamada::Topo or TCamada::AreaDeTrabalho. Methods inherited from Qt, such as setObjectName, keep Qt's spelling, because renaming an override would silently stop it from overriding.

No behaviour changes, so the test is mainly that the whole project compiles with no leftover references to the old names. Beyond that, the generated icon images should come out pixel-identical at a few scales. The Topo tile should have rounded top corners, the Base tile rounded bottom corners, and the Meio tiles should fill from row 0. The window-layer flags should also be checked to confirm they still come out the same for the top and desktop layers.